The forecast benchmark for the DES080 screen compares the search through the screen with the same two statements read through libpq into plain memory. Today it times all of the screen runs first and all of the raw runs afterwards, as two separate benchmarks. On a shared machine the load can change between the two blocks, so the ratio we check against the 1.5 goal can be skewed by when each side ran rather than by what it does. Both sides should be measured under the same conditions, and the printed summary should say how the medians were taken.

Right now there are two registered benchmarks, ScreenSearch and RawSearch, each running five iterations through TimedRuns. One pushes its timings into g_screen and the other into g_raw. The main function then prints the median of each and their ratio. prepare() runs one search through the screen beforehand to capture the statement and the two months the raw side needs. Its comment mentions "whichever side the interleaving puts first", which suggests order was already a concern. Still, the two sides run as separate sequential blocks.

The problem is timing drift. All screen runs happen in one window and all libpq runs in another. If another job starts or stops on the host between those windows, one median picks up the load and the other does not, and the ratio moves for reasons unrelated to the screen. The ratio is what the 1.5 goal is judged on, so it needs both sides sampled under the same conditions.

My plan is one benchmark, SearchRounds, registered as Forecast/DES080BothMonthsBesideLibpq, with six iterations. Each iteration is a round that runs both the screen search and the two raw reads, timed separately with steady_clock and SecondsSince. The order alternates: the round checks g_screen.size() % 2 == 0 to decide whether the screen goes first. That puts any order effect, such as a cache warmed by the preceding side, on each side equally often. Six rounds instead of five gives an even split, three rounds each way.

I considered keeping two benchmarks and interleaving them through Google Benchmark's own options, but the library has no per-iteration interleaving of separate benchmarks. Doing it inside one loop is the direct way. UseManualTime stays, and state.SetIterationTime gets the screen's time, so the benchmark's own report describes the screen. The raw time is only collected into g_raw. Both vectors are filled inside the loop rather than through TimedRuns, which assumes a single timed lambda.

Edge cases follow. Before the loop I run one untimed round of both sides as a warm-up. The raw session's first search plans the statements, and it would otherwise inflate the first raw sample. The screen is created and shown once, before the loop, and reused for every round. g_rows is read from both grids after the loop. The connection is closed with PQfinish at the end. Because the order switch reads the size of g_screen, it assumes g_screen is empty when the benchmark starts. That probably holds, since the benchmark is registered once and the only other code that fills g_screen, ScreenSearch, goes away. The prepare() comment drops the interleaving remark, and ScreenSearch is deleted.

The summary line should say the medians come from rounds taken side by side and print how many rounds there were, using g_screen.size(). A check of the result should confirm that g_screen and g_raw end with the same number of entries, six. It should also confirm that the screen-first and raw-first orders each occur three times, that the warm-up round is not counted, and that the ratio printed is median(g_screen) divided by median(g_raw).